Two test files each carry their own copy of the same helper, `written`. It captures whatever a writing function puts on a `FILE*` stream and returns those bytes as a `QByteArray`. The copies can drift apart, and the next test that needs the helper would add a third. The tests should share one definition.

Today tst_Decode::lessonRecordIsTakenOnlyWhole_data defines a local lambda `written`. It opens an open_memstream, passes the stream to the writer, closes it, copies the buffer into a QByteArray and frees the buffer. The misbehaving-child test file has a file-level template `written` with the same body. The two copies are duplicates. I want one definition in a shared test header, probably records.h, that both files include. Both then drop their local copy. I'll make the shared version a template, as the other file's is, so lambdas pass in without wrapping them in std::function.

The lambda in the data function shadows nothing once it is gone. Its call sites should resolve to the shared helper unchanged, but I still need to check that their argument types fit the template. The header needs <cstdio>, <cstdlib> and the Qt type, or it must at least compile on its own. If it defines a function template or an inline function, repeated inclusion is fine. The existing test rows should still produce the same bytes, so the tests themselves are the check.